Some unit tests put gtest EXPECT_* checks directly under an unbraced if or else, and some compilers warn about an ambiguous else there. These warnings clutter the build and can break warnings-as-errors builds. The tests should compile cleanly and still check exactly what they check today.

In FuzzParameters.HostValuesToNaturalValues, the EXPECT_EQ on getVSTvalue sits under a bare `if (!std::isnan(c.vst))`. In ParamManager.BeatDivisions, there is a bare if/else around EXPECT_TRUE and EXPECT_EQ, followed by a second bare `if (!std::isnan(c.natural))` guarding the getDSPValue check. The gtest assertion macros probably expand to their own if/else construct, so an unbraced body can trigger dangling-else style warnings. The same pattern appears in Multimode.TwoPassesInDoublePrecision, where `if (type == 0)` wraps EXPECT_GT, so that needs braces as well.

The fix is to put braces around every such body. In BeatDivisions the second guard is exactly the negation of the first condition, so I move the getDSPValue check into the braced else block instead of keeping a separate if. The checks stay the same: a NaN natural value is still only checked with isnan, and the valueString display check still runs for every case. No new test is needed. The point is a warning-free build with the same results as before.